The headless and GTK menu backends each keep their own copy of the same bookkeeping: the title, an ordered list of owned items, and the lookup, insert and remove logic over that list. The two copies can drift apart, and any future backend would need a third. Menus should store their title and items in one shared place. Each backend should only say how an item enters or leaves its own widgets, and behaviour should stay as it is today.

Right now HeadlessMenu derives straight from Menu. It holds its own title_ and a vector of unique_ptr<MenuItem>, and defines Title, ItemCount, ItemAt, AddItem, InsertItem and RemoveItem itself. GtkBackendMenu repeats the same members and accessors. Its InsertItem clamps the index with std::min, inserts the widget into the GtkMenuShell, and then stores the item. Its RemoveItem finds the item, erases it, and calls gtk_container_remove. The only parts that differ between backends are the type check and the widget calls.

I'm adding StoredMenu in the menus header. It owns the title and the vector and implements the six Menu operations once. It calls two protected hooks: Adopt(item, index) returns false to refuse an item, and Release(item) runs on removal. I'm using hooks rather than a shared free helper because the list and its ownership should sit in one class. For the headless menu, Adopt only checks dynamic_cast to HeadlessMenuItem, and Release does nothing. The GTK destructor now loops through ItemCount and ItemAt, because items_ becomes private to the base. That is also why the <vector> and <algorithm> includes move out.

StoredMenu::InsertItem has to clamp the index before it calls Adopt, since GTK uses that index directly. Tests should pin down a few cases: an item of the wrong type is refused and the call returns null, an out-of-range index appends, and removing an item that isn't in the menu returns null.